Sessions that check plugin behaviour against rules find problems, but the monitor window has no place to show them. It always has the same four tabs: AEffect, Dispatcher OpCodes, AudioMaster OpCodes and About. When a session checks rules, the window should gain a "Problems" tab, placed just before About, that shows the checker's current tallies and stays up to date while it is on show. Sessions without a checker should look exactly as they do now. The control panel below the tabs must not move, because the panel only just fits in the window.

Right now the content component is built around a fixed four. It has a `kNumPages` of 4 and a `kAboutPage` of 3. The tab names sit in a local array guarded by a `static_assert`. Every tab is sized to `kTabLength`, which is 32, and the control panel starts at the bottom of the last tab. Timer updates go through `selectedListPage`, which returns null for the About index and otherwise casts the selected page to an opcode list. None of this can cope with an optional page that sits in the middle of the order.

I'll pass an optional `const rules::RuleChecker*` into the constructor, defaulting to null so existing callers keep compiling. The pages then get built by a small local `add` helper that records a name and a page and bumps `numPages`. The arrays become `kMaxPages` (5) long. The Problems page is added only when the checker is non-null, between AudioMaster OpCodes and About. Because About's index now depends on the session, `kAboutPage` has to go. `init` loops over `pageNames`, and `getPage` bounds against `numPages`. I'll also expose `getNumPages`. I could keep fixed slots and leave a null hole where Problems would be, but that spreads null checks everywhere and leaves a gap in the tab indices. A compact list is simpler.

Layout is the delicate part. The comment says the tabs end at y 116 and the donate badge ends at 625 of 632 pixels, so there is no slack. I'll keep 116 as a fixed `kTabsEnd` and work out the tab length from the number of pages. Each tab overlaps the one before it, so the length is `(kTabsEnd + getOverlap() * (numPages - 1)) / numPages`. With four tabs that should give back 32, which means the overlap is probably 4. With five it gives 26. The integer division leaves the last tab ending slightly short of 116. For that reason `y0` becomes `kTabsEnd` itself rather than the last tab's bottom, which keeps the controls at the same place in both layouts.

On updates, I'll replace `selectedListPage` with `updatePage`. It casts the page to either an opcode list or the problems component and calls `updateGUI` on whichever it is. About simply falls through. `tabWasClicked` also refreshes a problems page as soon as it is selected, so it shows the current tallies rather than stale ones from the last time it was on show. The opcode lists keep their first-time `init` there.

The checker pointer then has to be passed through every layer. `OXWindow` takes it and hands it to the content. `MonitorWindow::open` takes it and passes it to the window. The callers of `open` still need a look to decide where a real checker comes from. Header comments in each layer will say that null means no Problems page and that the checker must outlive the window. The new `OXProblemsComponent` lives in its own files, and its error and warning lamp colours sit with the other shared colours. The destructor should be checked to make sure it frees pages up to `numPages`, or over the whole array, which works too since unused slots stay null.

Tests should cover a few things. Without a checker, `getNumPages` is 4 and page 3 is About. With a checker it is 5, page 3 is the problems component and page 4 is About. `getPage` returns null at `numPages` and at negative indices. In both layouts the tabs end no lower than 116, and the first control button still sits at 126. Selecting the Problems tab, or a timer tick while it is selected, should reflect tallies that changed while it was hidden.